Some valid operands make the library produce results that are larger than a matrix handle may hold, which is at most 2147483647 elements. QR of a tall matrix builds a rows × rows Q, and a product of a long column with a long row also exceeds the limit. These calls should fail cleanly with a shape-mismatch or null result instead of going ahead. The C++ wrapper's errors should name the reason.

Today corx_matrix_qr rejects an operand only when it, q_out or r_out is null, when q_out and r_out alias, or when a.rows < a.cols. After that it calls qrDecompose. Q is rows × rows, so an operand with only 65536 × 1 elements asks for a Q of 2^32 elements. That is far past kMaxElements, and nothing catches it before the allocation. I'll add a.rows * a.rows > kMaxElements to the existing shape test so it returns CORX_SHAPE_MISMATCH. It goes after the null and alias checks, so pointer errors still win and the out-parameters stay untouched. The bound is 46340 rows, and 46341 must be refused. The product of two row counts must not overflow when computed. I still need to look at how a.rows is typed.

SVD doesn't need a guard, because U is rows × cols like the operand and V is cols × cols. I'll note that in a comment. Matrix multiply needs the same limit on x.rows * y.cols. The wrapper should pick its message based on which condition failed. Tests should cover 65536 and 46341 being refused, an SVD of a 65536-row column still succeeding, and the fuzz oracle's expectations.